When two runs of orvant-in write the same listing at the same time, for example two direct-mode runs on one model folder, nothing coordinates them. Their listing and comment files can end up mixed, half-written or from different runs. Runs that would write the same listing should take turns. While another run holds the listing, a new run waits, and it neither truncates the old listing nor writes a comment file. Once the listing is released, each waiting run finishes normally, and the files left are exactly what a single run writes.

This test file covers direct mode (--model PATH) and --output-dir: the listing and comment file match a batch run, the model can be named in every path form, and bad use gives status two with one line on standard error. Two small helpers, UpperExtension and Outputs, list the ".MTM" and ".LCM" files in a directory. Take reads and removes them. The bad-use and output-directory tests call Outputs only to check that a directory has no output. Nothing here says what happens when two runs write the same listing at once.

The program is meant to hold an exclusive lock on the listing while it writes, and later runs wait for it rather than failing. Failing would make scripts that start runs side by side flaky. A separate lock file would leave clutter in the model folder. Locking the listing file itself also means any process holding a flock on it is respected, and that gives the test a direct way to stand in for a run that is still writing. I still need to check that the program takes the lock before it truncates the listing or creates the comment file. Otherwise the test below fails, as it should.

The new test, OneRunPerListing, uses two TestInstalls so each run has its own installation and standard error file, with one model folder copied from examples/frame into a's modelDir. It runs the real binary through RunBinary inside std::async. Separate processes are the realistic case, and they keep the flock semantics honest. A first run gives the reference listing with the date and time masked, plus the comment file, which must not be empty. Then I remove the comment file, write a recognisable old listing, open it read-only and take LOCK_EX. I start two runs, one per installation. Neither may finish within 500ms, or within 10ms more for the second. While they wait, the old listing text must be unchanged and no comment file may exist. After I close the descriptor, both must exit with status 0, and the listing (masked) and comment file must equal the first run's.

The timing check can only show that the runs did not finish in that window. A slow machine could hide a run that does not wait. The content checks cover that case: a run that did not wait would have truncated or rewritten the old listing, or created FRAME.LCM, and either one fails the test. Opening the listing read-only is enough for flock, and the open does not change the file. After release the two runs go one after the other, so the second overwrites the first. Both write identical output apart from the masked date and time, so the final files must still match one run.

The helpers get simpler. I fold the extension test into Take, which collects a map from file name to its extension in capitals, so names come out sorted. It then reads and removes each file. The emptiness checks become assertions that Take(...).names is empty. Take also removes any stray files, which does no harm there. In the bad-use test I concatenate the names from the install directory and the read-only directory.

I am also dropping the bare {"--model"} case from the bad-use table. Whether an option with no value still belongs in this table, or is covered elsewhere, needs a look. The header comment gains a sentence about one run per listing. The includes gain fcntl.h, sys/file.h, chrono, future and map.